Closing a new mail window that nobody has touched still pops up the "do you want to save changes?" box. That prompt should come only when there are changes to save, so users are not asked about empty drafts. The script tests must still exercise the prompt.

Today the close path of the mail window probably shows the save-changes message box whenever the window closes, even for a freshly opened, empty mail. The test AnswerByLanguageKeyNeedsEveryPieceBetweenThePlaceholders depends on that: it runs "new mail" and then "close", and expects a message box that it can answer by the language key LID_T_SAVE but not by LID_T_OTHER. Once the prompt only comes when something has changed, a bare "close" would find no box at all. The first answer would then go unused, and the expected failure on the second close would not happen.

I will make the close logic check whether the draft is modified before it asks. In the test, I will edit the mail with "subject Draft" right after "new mail", so the box still comes up. I prefer this to a switch that forces the prompt, because it keeps the script close to what a user does. The extra script line moves the failing close from line 8 to line 9. The expected text then becomes "t.plexa:9: FAILED close: a message box came". It would also be good to add a test that closing an untouched new mail gives no prompt.